TVireldo has grown into one large class that also carries the catalogue edits: category assignment, ratings and colour labels. Those edits should live in their own part of the core, so that the class is easier to follow. The rating and colour commands of the main window must keep working exactly as they do now.

Right now TFMain::ApplyRatingOrColor ends by calling FCore->SetRatingOrColor(Kind, uint8_t(Value)) and hands the status to Report with "Error" as the caption. The edit code for categories, ratings and colours is being moved out of TVireldo into TCatalogueEdits. That class holds a reference to the core and reaches Db, TagByID, Tags and UpdateHighlight through it. The core hands it out through CatalogueEdits(). Once SetRatingOrColor is no longer a member of TVireldo, this call site stops compiling. So it has to go through FCore->CatalogueEdits(). This file also needs vdCatalogueEdits.h, because vdVireldo.h probably only forward-declares the class. I could have left thin forwarding members on TVireldo, but that would keep the large interface I am trying to shrink.

The guards in front of the call stay as they are. Value is still narrowed to uint8_t, and the caption is unchanged. Other windows that call ReadCategories, AddTags or the query functions need the same rerouting, so I still need to check for leftover callers. A test should set a rating and a colour label through the actions and check that the item and the catalogue agree afterwards.